The misbehaving-host tests are harder to read than they need to be. Every malformed request is built in two steps, a default record followed by a method-and-path call, and the long chains spread over several lines. The token-answer table carries a sign-on flag that mostly repeats its status column, so the "status outside HTTP" row never checks which status the failed sign-on reports. The double-release test repeats the same dispatch-and-release steps by hand. I want these tests shorter and plainer without losing any case, and the status of every failed sign-on pinned exactly.

Today `DispatchRecord` copies the status, the error text and the release pointer out of the `HostResponse` into locals one at a time before building the `Outcome`. The `Record` helper derives from `HostRequest`, zero-initialises it in a default constructor, and needs a separate `At(method, path)` call to set the two fields almost every case touches. Every call site therefore reads `Record().At(...)`, and in the eight-thread test this stretches into a chain across several lines.

The fix I want for the record is a constructor that takes the method and path, both defaulted, so `Record(kHostMethodGet, kStatusPath)` and a plain `Record()` both still work. I make it `explicit` so a bare integer never turns into a record by accident. `Values`, `Headers` and `Body` still return `Record&`, so the chained calls in the thread test keep working after the constructor. The other option was to keep `At` as a named builder, but method and path belong to every record, so the constructor is where they fit. `DispatchRecord` shrinks to one aggregate initialisation of `Outcome`. It behaves the same: a null `errorText` still becomes an empty string, and `release` is called only when it is present. The paired `ASSERT_NE` checks on `endpoints.gas` and `endpoints.status` become one `ASSERT_TRUE` over both, since the test cannot continue if either is missing.

In the release test, `twice`, `error_twice`, `late` and `late_error` are four responses from the same two records, made by hand. I replace them with an array of four, filled in a loop where even indices use the good record and odd indices use `bad`. The first two are each released twice before `test.Stop()`, and the last two are released once after it. One thing does change: the late pair is now dispatched before the double releases rather than after them. That should not matter, because each response owns its own memory. What the test has to keep pinning is that the value response has no error and carries `kHostValueObject`, that the bad one has an error, that a second release is harmless, and that releases after stop do not touch the plug-in instance.

The token-answer table is the one place where the test gets stricter. Today `signs_on` and `status` overlap, and a row with status 0 and `signs_on` false only checks that there is an error. "Status outside HTTP" is that row, so the status of that failed sign-on is never checked. I drop `signs_on`, say that status 0 means the sign-on succeeds, and check the status on every row. The out-of-range row now expects `0xFFFFFFFFu`, meaning the failed sign-on passes the host's status through unchanged. I believe the plug-in does this, but I still have to confirm it when the test runs. If it reports something else, the expectation should follow what the code really does, rather than the code being changed to fit the test.

The remaining checks then follow from the status alone. The error is empty exactly when the status is 0, and the authorization read answers 0 when the sign-on succeeded and 404 otherwise. The rows for a null body with a length and for a header count without an array keep 513. Header pairs with null texts and a missing release function still sign on. The two transport failures keep 512.

Nothing outside the test code should change. I will check that no other test calls `Record().At`, since that call will no longer compile. In the eight-thread test I reformat the three dispatch cases around the new constructor, merge its two `ASSERT_NE` checks, and leave which requests each thread sends untouched.